When DX Atlas isn't installed, or the Wine prefix Corvale reads doesn't exist, the paths dialog leaves the pin and squares paths with no folder. The user then has to type every path by hand, and the message never says where Corvale looked. The command line stops with an error instead.

Without DX Atlas, the files should go to Corvale's own folders, and the user should be told where those are. When the prefix is missing, the message should say so and explain how to read another prefix. The paths dialog's Browse buttons should open suitable file and folder pickers.

Today the dialog's text kDxAtlasNotFound says the registry has no "DX Atlas_is1" entry and that the pin and squares paths have no folder. ResolveCliPaths throws a runtime_error asking for --lst-dir whenever DX Atlas's folder is empty and a pin or squares folder was not given. A prefix that doesn't exist at all produces the same advice as a prefix that simply lacks DXBase or DX Atlas. That advice is misleading, because nothing in the prefix could have been read. The real cause is that the code has no fallback location and no way to tell "no prefix" apart from "no entry".

I'll give WindowsSettings a virtual MissingSettingsPlace that returns nothing by default. WinePrefixSettings overrides it to report the prefix when the prefix has no Windows directory. Both the command line and the dialog then take their fallback folders from FindOwnFolders. In this strings header, kDxAtlasNotFound gains %1 and %2 for those folders. A new kNoWinePrefix carries the prefix plus both folders and names --wine-prefix and WINEPREFIX, since the user types those. The Browse buttons get titles and filters: logs cover mdb/accdb and ADIF extensions, Refdata is Access databases, and the squares files are .wkd and .cfm. I'm also adding kSettingsKey with the same value that main passes to setApplicationName. The recent-file list now lives under it, so the main comment has to change from "stores nothing there" too.

The command line doesn't throw anymore. It sets CliPaths::notice, which goes to standard error before the run. It still throws when no log can be found, and it names the missing prefix in that case. Tests should cover: a missing prefix with no --source-mdb, which throws with the hint; DX Atlas absent, which fills lstDir and squaresDir (the latter only with --squares) from the own folders and sets a notice; and a prefix that exists, where MissingSettingsPlace is empty.